In the raw-image info dialog, tabbing or clicking into the width field leaves the cursor wherever it lands, so the old value has to be cleared by hand before a new width can be typed. Entering the field should select the whole value, so typing replaces it at once.

TFrmRawInfo::eventFilter already watches the dialog's line edits, but only for KeyPress: it lets editing keys through and otherwise filters input unless a selection is being replaced. Nothing reacts when edWidth gains focus. Calling selectAll directly in the FocusIn handler would not hold, because Qt's own focus and mouse-press handling runs after the filter and probably resets the cursor and selection. So on FocusIn for edWidth I queue selectAll with a zero-delay QTimer::singleShot, using edWidth as the context object so the call is dropped if the widget is gone. This needs the QTimer include. I return false so QLineEdit still sees the focus event.

The check comes before the KeyPress early-return and matches only edWidth, so the other edits and the key filtering stay as they are. The main window's spin boxes get the same deferred select-all on mouse release. A test should give edWidth focus, either by tab or by click, then wait for the event loop and check that selectedText equals the full text.